Several GUI tests repeat the same steps to rename a tree row: select it, trigger "Rename", type into the editor, press Enter. Two test fixtures also each carry their own copy of the close-a-view routine. These should live once in the shared test base, so tests stay short and consistent.

The rename case in the LostWork test and the voicing-editor test each spell out the same sequence by hand. They click the row, trigger the view's "Rename" command, find the QLineEdit in the tree, assert that it exists, select all, type the new name and press Return. Two other fixtures each define an identical CloseView that answers 2 ("&Close"), closes the matching MDI subwindow, then flushes deferred deletes and events. That is duplication waiting to drift apart. I'm moving both into the shared base fixture, next to ClickRow, ViewCommand and MarkSaved, and deleting the local copies.

One caveat: the helper uses ASSERT_NE inside a void function. That only returns from the helper, not from the test. In the rename lambda this behaves the same as before. In the voicing test, a missing editor would now let the test carry on to its name check, which then fails anyway. The existing expectations, "Bass" replacing "Track 4", stay the check.